Browser-only behaviour is scattered through the input, rendering and file code as `#ifdef __EMSCRIPTEN__` blocks. This makes each shared file harder to read and to test for both builds. The shared code should instead ask the platform layer what to do, and behave exactly as it does now on desktop and in the browser.

Today `TakeSignal` checks `PageAsksToClose()` only under `__EMSCRIPTEN__`, and the header that declares it is also included only there. On desktop that line is simply missing, so the shared source has two forms. The other input code follows the same pattern, with browser-only branches for axis readings and hidden windows and a desktop-only branch for the F11 toggle. I would rather have one platform header with small queries, each with a desktop definition and a web definition, and pick the right one at link time. The alternative is a set of constexpr flags in a header. That would still need the preprocessor inside the shared file, so the split would not move out of it.

For this file the change is small. I include the input platform header unconditionally and call `PageAsksToClose()` every time. The desktop version returns false, so on desktop only a real signal sets `close_signalled`. On the web, the page's Esc still counts as a close request. A test should check that a signal still produces exactly one `InputEvent::Close` and then resets the flag. It should also check that a desktop build with no signal produces no Close event.